The run's settings and its time budget are tangled together. The default time limit sits in the command-line header, and the settings struct is named for only part of what it carries. Other parts of the program need the time limit, such as the run report, the fuzz harness and the evaluation. They should be able to get the default limit and the run's options without going through command-line parsing, and each name should say what it holds.

Today this header defines kDefaultTimeLimit (2.5 seconds, because the window reads the report 3 s after it starts the program). It also defines RunSettings: the split percent, keep-order, seed, the time limit, the columns and the model files. CommandLine holds one of these as `settings`. The limit is really a property of the time budget, and the run report and the evaluation path now need it. So I move the constant into cli/time_budget.h and include that header here, so existing users of this header still see it. I rename the struct RunOptions and the member `options`, since it carries more than the split. The member's comment should read "--keep-order, --seed and the rest".

Everything that names RunSettings or `line.settings` has to follow. That covers the argument parser's percent callback, the column and model option declarers, and the fuzz harness, which now drives runEvaluation and runReport from `line.options`. A test should pin down that parsing PERCENT, --seed and --time-limit fills `options` as it did before. It should also check that an absent --time-limit still takes the default of 2.5.